Several fields of SessionState carry no explanation, so a reader has to hunt through the code to learn what they mean. Examples: what "Com N" portNumber is, the format of portSettings, what range64 false selects, what the legacyOs timing skips, and what a 1 in unitWindowOpen or unitAlarm stands for. This matters now because the pause handling around poll frames is being reworked, and whoever touches the poll cycle needs to read this state correctly. I want every such field to say in a few words what it holds and when it is set. Behaviour must not change.

SessionState is the struct the poll cycle, the sessions and the watchdog all read and write. Some of its fields are already commented, such as portDevice, portLost, the calendar-day field and the per-unit table note. Many sit bare: portNumber, portSettings, portLabel, settingsConfirmed, range64, legacyOs, exclusiveMode, endSessionAfterSend, pollTickBusy, pollAddress, alarmBeep, beepTick, logDate, unitWindowOpen, unitAlarm and unitPending. While working on how a tick holds the pacer's and poll timer's deadlines, I keep having to reread the code that uses these fields to recall what a flag means. A short note on each field fixes that for the next reader too.

I want to stay with comments and not rename anything. Names like unitWindowOpen or pollTickBusy are used across the project, so renaming would spread a documentation fix into many files. The comments must state only what the code does. For legacyOs, I read it as the settings dialog's "Windows 98/Me" choice, which skips both settle waits around a frame. I should confirm that against the places that read it before I write it down. For exclusiveMode, the note says that the Remote Keyboard or the clock dialog has the line and polling waits. That fits the pause loop returning early when exclusiveMode is set.

The edge cases are the encodings. range64 false means units 00-31, while the per-unit tables stay at 64 entries either way, as the existing note already says. unitWindowOpen and unitAlarm are int16 values where 1 means live or in alarm. pollAddress is pollCounter written as two digits. logDate uses MM-DD-YYYY. beepTick counts watchdog seconds since the last beep. pollTickBusy marks a tick that began but sent nothing because a session took the line. endSessionAfterSend ends the session once a confirmed Reset's frame is out. Each note has to match how the field is actually set.

Nothing else has to change for this file. No code path moves, so no new test is needed. The existing suite should pass as before, and the build only has to confirm that the struct's layout and initialisers are untouched.